When a Replace renames a table column header, the rename is held back whenever some formula names that column inside a text literal, such as INDIRECT("Table1[Unit Price]"). This happens even when the same Replace will also rewrite that literal to the new name. The rename should go through when the literal follows it. Edits that would leave a formula naming a column its table no longer has should still be refused.

Today renameTableColumnInFormula sets *unsure when a string piece contains both "table[" and the old column name, case-insensitively. The caller then treats the rename as risky and keeps the header, so a literal the running Replace is about to rewrite the same way still blocks it. I'll give the function an optional QStringList *literals, defaulting to null so existing callers don't change. When it is given, the matching literals are collected, unquoted, instead of setting the flag. The writer can then ask, through a follow callback, what the Replace makes of each literal in a cell it reaches later.

For the refusal side I need the (table, column) pairs a formula names. That means tableColumnsInFormula: a name followed by a bracket gives its table, bare brackets count for ownTable, and text literals are recursed into with no own table. Nested forms like [[#Totals],[Qty]:[Other]] need every column that doesn't start with "#". Tests should cover a literal that follows the rename, a validation that pins the old name, and formulas met before the header, including ones on a sheet handled first.